The switch statements in the field accessors are spread out: each trivial case label sits on one line and its one-line return on the next. This makes short conversions like asNarrowText, asInt and asDouble longer than they need to be and out of step with the project's formatting elsewhere. Bring these accessors in line with the project-wide format, with no change in behaviour.

Right now asNarrowText, asInt and asDouble switch on value_.kind, and every one-statement case puts its label and its single return statement on separate lines. Across the project the formatter is being rerun with settings that let a short case stay on one line. That is why the other database sources are being reflowed at the same time: long calls are wrapped at the column limit, aligned trailing comments are realigned, and includes are sorted. So in this file I only rejoin the short cases. A Null case returning empty or zero, an Int case doing one cast, the Double return in asDouble, and the Text case in asInt each go on a single line.

Cases with more than one statement keep their layout. The Double branch of asInt checks std::isfinite and the 9.2e18 bound before casting, so it stays multi-line. The braced Text block in asDouble, which parses with from_chars and not strtod, also stays as it is. No token changes, so what each accessor returns for each kind stays the same. There is nothing new for a test to pin down. The existing accessor tests should pass unchanged, and a clean run of the formatter check over the file is the real confirmation.